The road-surface coefficient lookup interpolates from the same table in two places: the plain search in reducedLuminanceCoefficient and the faster indexed lookup. Each has its own copy of the arithmetic. The faster path promises bit-for-bit agreement with the plain one, but nothing keeps the copies from drifting apart. I want one definition of the interpolation.

reducedLuminanceCoefficient folds beta into range and returns 0 past the last tan. It finds lt and lb with intervalOf, then runs a bilinear interpolation over t.r scaled by 0.0001f. The indexed coefficient() method does the same range handling and then copies the same interpolation lines, using interval() over betaIndex_ and tanIndex_. Its comment says the two agree bit for bit, but that holds only while both copies are typed identically. The photometric intensity lookup has the same duplication. I'm splitting that one the same way, into interpolateAt plus a plain search.

The fix is to split the search from the arithmetic. I'll add an inline helper to the header that takes the lower indices lb and lt and performs the interpolation exactly once. Then both callers supply their own indices. An inline header function, rather than an out-of-line one, keeps the fast path cheap.

The beta fold and the tanGamma cutoff stay in each caller, ahead of the helper. A test should compare coefficient() with reducedLuminanceCoefficient bitwise over a grid that includes interval edges and the last interval.